Loading, importing and saving a large drawing is slower and heavier on memory than it should be. The drawing's records are taken from the system a small piece at a time and then touched page by page as they fill, and the file reader and the text writer behave the same way. A DXF import also holds the whole library reading and the finished drawing at once. Large drawings should load, import and save with fewer steps into the system and a lower peak footprint. Small drawings should cost no more memory than they do today.

The record pool here serves VectGroup, Vect and Seg. It carves fixed-size chunks out of std::aligned_alloc, aligned to their own size, and places a Chunk header at the front followed by kSlots slots. Each chunk is 1<<18 bytes today. A fresh chunk is not touched ahead of time. Its slots go out through the bump index and the free list, so the system backs it one page at a time as records are written, and a large drawing pays a fault per page across many small chunks. The other pieces of this work have the same aim. The DXF reader reads straight into a string sized from the file, the text writer fills blocks and joins them once, and the importer frees each library item as soon as it is placed. This file's share is the pool.

I am raising kChunkBytes to 1<<21 so that a chunk is exactly one large page. Because the allocation is already aligned to its own size, the system can probably back it with a single large page. The header rounding in kHeader does not depend on kChunkBytes, and the derivation of kSlots already follows from kChunkBytes. Anything that finds a slot's chunk from its address, probably by masking with kChunkBytes, should follow the constant too, but I want to confirm that nothing assumes the old size.

Growing the chunk alone does not remove the page-by-page filling. So after aligned_alloc, and before the placement new of the Chunk header, I call the shared prefault helper on the whole chunk. This takes the memory in one step and leaves the header to be built on top of it as before. I do not do this for every chunk. A small drawing lives entirely in the first chunk and may touch only a few pages of it, so prefaulting 2 MiB up front would cost exactly the memory small drawings should not pay. A pool that asks for a second chunk is holding a large drawing, and those chunks fill completely, so prefaulting them wastes nothing.

I track this with a plain chunks_ counter that only counts up. It never goes down, so once a pool has grown, any later fresh chunk is also prefaulted. That matches the intent. Chunks that get reused from withRoom_ never reach that point anyway. I still want to check whether empty chunks are ever handed back to the system, because that would change what "second chunk" means in practice.

Since I am in the file anyway, I am bringing it in line with the formatter. The system headers now come before the project headers, and one-line function bodies and single-line if/else pairs in copySegs, copyVects and Plotvane_CopyChain are split across lines. None of that alters behaviour.

A test should allocate enough Segs to pass kSlots, which forces a second chunk through the prefaulted path. It should check that every record is distinct and correctly initialised by the fresh or makeRecord paths. It should then delete the chain, allocate again, and confirm that freed slots are reused rather than new chunks taken. Plotvane_CopyChain across a multi-chunk group should still produce an equal structure. On the related side, tests should pin down two things. First, a writer text that straddles a block boundary must come out byte-identical. Second, readWhole must return the full contents of a file that grows after its size has been taken.